A predefined About menu item on a page menu can only show the application's name and version. Authors want it to also carry their own descriptive details, such as credits, copyright or a website. That information should be settable on the menu node itself, so the About panel can present it.

Today PageMenuNode holds its label, accelerator, icon and an optional StandardMenuItem through predefined_. When that item is About, nothing on the node says what to show beyond name and version. The simplest fix is to keep an AboutDescription value beside predefined_, with an about() getter and a set_about() setter that moves the value in, in the same style as set_predefined. I'm not adding a payload to StandardMenuItem itself, since that would make every predefined kind carry About-only data. The field is harmless on non-About nodes. It defaults to an empty description, and the About rendering path probably should treat that as "name and version only".

Other pieces have to change too. I need to check where AboutDescription is declared and where the platform menu builder reads predefined(), so the description actually reaches the native About panel. It is unclear whether set_about should send a change notice through app_. I need to check whether set_predefined does, and match it. Separately, the generic app_state<T> helper, added beside resource_table, probably lets any per-application About state be created lazily under the same mutex. A test should pin down that set_about followed by about() returns the given description, and that a node that is never set reports an empty one.